When an export's root directory can't be opened or read (missing, permission denied, and so on), kelmo prints only a generic "not available" message, which hides the cause. The user should instead see which directory failed and the system's reason, so they can fix the problem.

Right now RunExport calls walk.Run(root, writer). When that returns false, it prints kNotAvailableMessage and returns 1. Run returns false for two kinds of failure: the root could not be opened or read, and the root holds nothing at all. That distinction is thrown away, so a typo or a permission problem looks the same as an empty directory. I want the walk to keep the errno from the root failure and expose it as RootError(), returning 0 for the empty case. The exporter can then print "kelmo: cannot read directory '<root>': " followed by std::strerror of that value. The path goes through EscapedName, matching how names are escaped elsewhere.

The generic message stays for the empty-root case, and the exit code stays 1 either way. Inside Run, rootError has to be set wherever the root's open or read fails. It also has to be reset at the start of Run, so that reusing the walk does not report an error left over from an earlier run. That reset still needs a check. ExportCommand needs <cstring> for strerror, probably through an existing include, and that should be confirmed. Tests should cover three cases: a nonexistent root and an unreadable root each produce the new message with the right strerror text, and an empty root still produces kNotAvailableMessage.